When an app's user function hands a segmented control an index outside its segments, the control does nothing and says nothing. This applies to removing, retitling, setting an image, width, content offset or enabled state, and to selecting. An insertion index out of range is quietly moved to the nearest end. The app author can't tell that a value of theirs was dropped or corrected. The wanted behaviour keeps the platform's outcome unchanged but reports every such ignored or corrected change through the shared UIKit report channel. The message should name the call, the index and the segment count.

Right now every mutator on UISegmentedControl looks its segment up through segmentAt, which returns nullptr outside 0..numberOfSegments()-1, and the caller simply returns. This covers removeSegmentAtIndex, the title, image, width, content-offset and enabled setters, and setSelectedSegmentIndex. insert clamps the index into 0..numberOfSegments() without a word. That matches the platform, which keeps going, but an app author whose user function computes a wrong index never learns about it. The same gap exists across the other UIKit views, and the UIKitReports channel is being wired up so the VXFCore registration forwards its messages to VXFLog as errors.

I want the outcome to stay exactly as it is and only add the report. The obvious shortcut would be to put the report inside segmentAt itself. I won't, because the const getters use the const overload of segmentAt to answer none, 0 or false, and reading out of range is not a change the author made. A separate helper, segmentToChange(index, selector), that wraps the non-const segmentAt and reports only on a miss keeps that distinction clear. The selector string lets a single helper produce messages naming the real call, such as "setTitle:forSegmentAtIndex: ignores the index 5 of a control with 3 segments". The non-const segmentAt stays as it is, and the helper goes in the header next to it.

insert needs its own check because its valid range is wider. numberOfSegments() itself is valid there and means append. So the report fires only for index < 0 or index > numberOfSegments(), and the message says the insertion is made at its nearest end, since clamping still happens. Appending at exactly the count must stay silent, because that is the normal way to add a segment.

setSelectedSegmentIndex has an edge I must keep. UISegmentedControlNoSegment is outside the segments but is a legitimate value, so its check has to short-circuit before segmentToChange is called. Otherwise deselecting would log a spurious report. The `||` ordering already does that as long as the no-segment test comes first. removeSegmentAtIndex keeps its existing index arithmetic after the guard. The helper only decides whether the index is valid, so erasing by index afterwards is unchanged.

The header comment describing the class should say that an ignored or corrected change is reported, so the contract is written down where readers look. Alongside this, the other views get the same treatment. UITextField gains range checks on its keyboard settings, which lets VXTextField drop its own keyboard-type check and log so the error isn't reported twice. UIPageControl and UIDatePicker report their corrections. Those are separate pieces that I only need to keep consistent in tone.

Tests should install a listener and collect messages. Then they should check several cases: an out-of-range remove and each setter leave the control unchanged and produce exactly one message containing the selector and index. An insertion at numberOfSegments() produces no message, while insertions at -1 and past the end produce one each and land at the ends. Setting the selection to UISegmentedControlNoSegment produces nothing. In-range changes produce nothing, and out-of-range getters stay silent.